The log scanner works correctly but allocates memory on every line it reads. Each chunk is handed to its examiner in a way that throws away the buffer it was collected in, and every line is also copied once more just to trim it. On long transfer logs this steady allocation is pure waste. Please remove these per-line allocations, keeping the parsing behaviour exactly as it is, including how NULs, over-long lines and the transfer counts are treated.

Right now `examine` moves `chunk_` into a local string and then clears it. A moved-from string usually gives up its heap buffer, so the next time `feed` appends to `chunk_` it has to allocate again, once for every line or full chunk. Later, `examine` builds a `std::string` from `rstrip(text)` just to search it for "Bytes" and "ETA". That is a second allocation per line, and it exists only so that `sscanf` has a C string to read. My plan is to have `examine` read `chunk_` in place and point `text` at `chunk_.c_str()`. The clearing then moves to the two call sites in `feed`, right after each `examine` call. `clear()` keeps the buffer's capacity, so the buffer gets reused.

Clearing in the caller, not at the end of `examine`, also deals with the early returns in `examine`: every path out still ends with a cleared chunk, and I don't have to repeat the clear before each `return`. The one thing that has to hold is that `examine` never writes to `chunk_` while `text` views it. I still need to check that, because the view must stay valid for the whole function. `trimmed` becomes a `string_view`, and only when a line passes the Bytes/ETA test do I copy it into a string for `sscanf`. Tests should show the same output as before for lines that contain a NUL, for lines that go past `max_chunk` and continue, for "Bytes Sent" parsing, and for "Bytes received", which still keeps the last rate.